The blank-cell stop test only covers the trivial case: one instruction, then a blank cell at address 001. That cannot catch a wrong address in the error message, the PC register or the instruction count once the address has more than one significant hex digit or a letter. The test should run a longer program so the blank cell sits at a nontrivial hex address.

Right now blankCellStop loads a single "90000" cell at address 0. It expects the run to stop on the blank cell at 001, with the message ending "Dir: 001", the PC register at "002" and an instruction count of 2. All of those values are single decimal digits padded with zeros. A formatter that printed decimal instead of hex, or dropped a digit, would still pass. I want the blank cell at 02A instead. Filling cells 0 through 0x29 with 0x2A copies of "90000" does that, and the stop address then has two significant digits, one of them a letter.

Following the pattern the current numbers show (one instruction gives a count of 2 and a PC one past the blank cell), the new expectations are "Dir: 02A", a PC register of "02B" and a StatInstruccion count of 0x2B. Everything else stays as it is: the red message colour, both status lines, programCounter() at 0, SP at "-", and the run controls reset to "&Ejecutar". To build the program I need a small helper that returns a list with N copies of a string. I still need to check whether one already exists for these tests; if not, I add it. I'll also add a comment saying the blank cell at 02A is what ends the run, so the magic count reads clearly.